The helper that reads and patches tag values in raw TIFF bytes decides the value width by comparing the entry's field type against a bare number 3. That is opaque to readers. It should say plainly that it is checking for the SHORT type, with behaviour unchanged.

TagValue finds a tag's directory entry with EntryOf. It reads the two-byte field type at entry + 2 with LittleEndian and takes a width of 2 when that equals 3, and 4 otherwise. That width decides whether the values fit inside the entry's four bytes and where value `index` sits. The logic is right, but the literal 3 only means something to someone who knows the TIFF type codes. I would rather compare against the library's TIFF_SHORT, whose meaning is obvious. I still need to confirm it is in scope here, probably through the TIFF header this code already uses.

I compare only the low byte, bytes.at(entry + 2), instead of decoding both bytes. In a little-endian file the low byte carries the whole code and the high byte is zero for every standard type. So the result matches the old comparison for any entry this helper should see. I keep LittleEndian for the count and offset. The behaviour stays the same, so the existing tests that read or patch SHORT and LONG tags, and RATIONAL offsets, through TagValue should pass unchanged.